The test server builds the same JSON error body, an object with a single "error" message, in several places. Three route files each keep their own private copy of an identical helper for it, and the core server code writes the map out by hand. I want one shared way to produce these error replies so that their shape stays consistent and new routes do not copy the helper again.

Right now the session, service and heart-rate route files each define a `failure(status, why)` helper in an anonymous namespace, and the three copies are identical: each wraps `TestServerReply::json` with a map holding the "error" key. The core server file does not use any helper. It writes `{{"error", ...}}` inline in `refusal()` for the 401 "no session" case and in `answer()` for the 400 "version=1 missing" check. If the error shape ever changes, or a new route file appears, these copies can drift apart without anyone noticing.

I'll add a static `TestServerReply::error(int status, const QString &why)` next to `json` and `raw`, implemented in terms of `json`. Then I'll delete the three local `failure` helpers and switch every call site, including the two inline ones, to the new function. A static member fits better than a shared free function because the other reply builders are already factories on `TestServerReply`. The declaration also needs to go into the header, which still needs a look. Status codes and message texts stay exactly as they are, so existing tests should pass unchanged. A quick test could check that `error` produces the same status and body as the equivalent `json` call.